Sky directions are built from bare positional pairs across the fitting code, controller, tests and benchmarks, so an elevation and an azimuth can be swapped without any compiler warning and give wrong sun or beam-error figures. Every construction should say which angle is which, and the mount-model fit should keep its results.

Today FitMountModel fills `suns` with `{sun.elevation, sun.azimuth}`, trusting that the direction type declares elevation before azimuth. For `beforeDeg` it rebuilds a direction from `observations[i].mount.elevation` and `.azimuth` in the same positional way, then passes it to `astro::BeamError`. If the member order differs from what the author assumed, or ever changes, these lines still compile and quietly swap the angles. I'll switch to designated initializers, `.azimuth = ..., .elevation = ...`. Because C++ requires designators in declaration order, this probably means azimuth is declared first, and the compiler will catch any mismatch.

The `beforeDeg` rebuild is unnecessary. `o.mount` already goes straight into `residuals.emplace_back`, so it is probably the same direction type, and I can pass `observations[i].mount` to `BeamError` as it is. The controller's reply path, the solcal and astro tests, and the benchmark build these directions positionally too and need the same rewrite. A test should check that `beforeDeg` and the fitted residuals come out numerically the same for a known set of observations.